The shell's main window and warning dialog still carry the opaque names TForm1 and TFormDialog, and the zoom view is still called TFormZoom. These names say nothing about what the classes are. They should be renamed to describe their roles, so the wiring and the shell services read clearly.

The WindowShellServices header forward-declares shell::TForm1 and shell::TFormDialog. It takes references to both in its constructor and stores them as m_window and m_dialog next to the HelpDispatcher. The names come through unchanged and hide what the classes do: one is the QMainWindow holding the text entry, controls and menu, and the other is the yes/no warning dialog. I'm renaming them MainWindow and MessageDialog, and TFormZoom becomes ZoomWindow. This is a pure rename with no behaviour change, so the constructor's signature shape and the stored members stay as they are, and only the type names move.

Every user has to follow. That means the matching .cpp includes and the comparison against MessageDialog::yes in ask(), the ProgramWiring accessors, unique_ptrs and includes, and the headers and source files of the classes themselves. The Ui:: form class for the main window has to match too, which probably needs the .ui file looked at. The main-window test moves with its class. It needs its include of the menu table updated, but it should keep checking the "TForm1" object name where the menu table still uses it. Compiling the tests is the real check.